Loading a large map into the project model is slow, and it gets much worse when the map is reached out of process. Each topic costs many separate calls: fetching the item, checking whether it is special, reading its GUID, text, task information, several attributes, resources and collapsed state. When the map can hand over the topic tree in bulk, the load should use that. When it cannot, the load should fall back to per-topic reading. Either way the resulting tasks, dates, assignments, links and copy detection must stay exactly as they are today.

Today `LoadTopics` walks the map itself with a stack of `Level`s. Each level holds an `IMmTopics` collection, its count and a cursor. For every sub-topic it calls `Item` and `IsSpecialTopic`, then `GuidOf` and `PartsOf`, then `GetAttribute`/`SetAttribute` for the GUID copy, then `ReadTopicValues`. When a level is exhausted, it finishes the owning topic, and `LoadAssignments` and `CollectPredecessors` reach back into `TopicParts` for the resources text and two more attributes. Every one of those is an interface call. Across a remoting boundary each call is a round trip, so load time grows with topics times calls per topic. The cause is structural: the loop is tied to live topic objects rather than to the data it needs.

I want the loop to consume plain records in pre-order, each carrying a depth, instead of navigating collections. A `TopicWalk` gives me `Next`, which yields a `WalkedTopic` with a `map::TopicRecord` holding the GUID, depth, resources and attribute values. A tree-reader walk can fill those records in bulk, given the document's topic range. When the map offers no such reader, a single-call walk builds the same records topic by topic. `ReadTopicRecord` and `ValuesFromRecord` split today's reading from the conversion into model terms, so both walks share one conversion. The attribute values are indexed by a fixed enum: GUID copy, milestone, colour, task resources and predecessors. I could keep the nested-collection shape and only batch within a level, but that still costs calls per level and keeps two code paths diverging. A flat depth-tagged stream is simpler for both sources.

With a flat stream, the stack becomes `LoadFrame`s: one per topic whose task exists and whose children are still arriving. A topic at depth d means every open frame at depth d or deeper is done. I pop those, call `FinishTopic`, and widen the new top's span with the finished task's dates. The child's inherited start is the parent frame's settled `values.start`, the same value the old code passed to `MakeLevel` after `SettleDates`. At the end of the walk, when `Next` answers S_FALSE, I treat the depth as 1 so every remaining frame is finished. The order is the same as before: children finish before their parent, and the parent's dates come from the children's span when it has no start of its own.

The records come from outside, possibly over the wire, so I do not trust the depths. A depth below 1, or one that skips a level (greater than the open count plus one), would break the frame logic. I reject it with `RPC_E_INVALID_DATA` rather than guessing. Filtering special topics now probably belongs to the walks, and I need to confirm both do it.

Other pieces must follow. `CheckIdentity` reads the GUID copy from the record and writes through the walk, so a bulk walk can route the write appropriately. `LoadAssignments`, `ApplyLoads` and `CollectPredecessors` take BSTRs instead of `TopicParts`. I keep the `TopicParts` overload of `ApplyLoads` delegating to the new one, since writing code probably still calls it. The header forward-declares the walk types and `LoadFrame`, and gains `TopicRange`. The map store needs a `ReadTree` entry point.

Tests should load the same nested map through both walks and get identical tasks in identical order. They should cover parent dates derived from children, inherited starts, assignments with loads, pending links, and recorded task GUIDs. A topic whose GuidCopy names another GUID must still be recorded as a copy. A stream with a skipped or zero depth must fail cleanly, and a map with only the central topic must load nothing.